When a recording stops, the finish waits a fixed 0.3 seconds before building the project. That is a guess. Speech said just before the stop is often still being recognised after that, so its subtitles are missing from the saved project. Those subtitles can also decide whether a movie is composed at all. The finish should instead wait until the subtitles of everything said before the stop have reached the track, or give up after a bounded time, and then go on.

While a movie is composed, the overlay should show the export's progress in its title and leave the detail line as it is. Closing the window mid-export should cancel the export rather than leave it running with nobody to save it.

Today `filesReported` completes the growing files and checks for a main movie. With a main movie, it always sets the status to the mixing line, then either hands over unmixed (when composition is expected and there was no interruption) or calls `mix`. `handOver` stores `pendingFinish_` and posts `build` after `services_.handOverDelay`, which defaults to 0.3 seconds. Its comment says the delay exists to let a last final transcription join the subtitle track. So subtitle completeness rests on a timer that has nothing to do with how long recognition actually takes. The decision about whether to compose also comes before that window, because `compositionExpected` is asked right away.

I am giving the pipeline's `Host` a `whenSubtitlesSettled(done)` hook. Its default calls `done` immediately, so hosts without subtitles keep working unchanged. `filesReported` calls this hook with a weakly bound continuation, and the rest of the old body moves into a new `subtitlesSettled(main, pip)`. The recording view implements the hook against its live subtitle track with an upper bound so a stuck recogniser cannot hold the finish forever; I plan 3 seconds as a named constant. I prefer this to simply making the delay longer: a fixed delay is either too short or wastes time on every stop, while waiting for a signal finishes as soon as the track is done.

Once the wait is a real signal, `handOverDelay` has no job left, so I am dropping it from `Services`. `handOver` still posts `build` to a later main-queue turn, though. If a second file report arrives in the meantime, it replaces `pendingFinish_` and the project is built once. The mixing status line moves into `mix` behind an `announced` flag. That way it only appears when mixing actually happens, not while we are waiting on subtitles or handing over to an export that mixes for itself. `build` can call `mix` on the fallback path when the camera was switched off after composition had been expected; that call needs to read the main URL through `localFile` and pass the flag explicitly.

There are two more things. A destructor cancels `exportJob_`, because a pipeline destroyed mid-export has nobody left to save the result; the raw recording stays put. The overlay progress becomes a title change ("正在合成视频… 42%") instead of a detail change. That means renaming the host hook to `processingTitleChanged` and updating the view's override.

Tests should check the following. Nothing is mixed, handed over or built until the host calls `done`, and a pipeline released before then does nothing when `done` finally fires. The default host proceeds at once. The mixing status appears only when `mix` runs with `announced`. Two quick reports still produce a single build. Destroying the pipeline during an export cancels it. On the view side, the settle bound releases the finish even if recognition never reports.